The reverb estimator ignores two echo-path-strength settings that users can set in EchoCanceller3Config: `use_conservative_tail_frequency_response` and `nearend_len`. With the conservative option enabled, the modelled reverb tail can still fall below what the linear filter's last partition shows, so residual echo may be underestimated. There is also no way to get a separate, milder fixed decay for near-end conditions. Both settings should take effect as their names suggest. Defaults must keep today's behaviour. The code also needs to sit in the configurable library namespace, like its neighbours.

Right now `ReverbShapeTracker::Update` builds `tail_response_` purely as `average_decay_` times the direct-path response. It then smooths across bins by taking the max with the average of each interior bin's neighbours. Nothing stops that product from dipping below `tail`, which the header's new comment describes as the filter's last partition. `ReverbDecayTracker` only keeps a single `decay_`, from `fabs(default_len)`. The settings conversion now copies `nearend_len` and `use_conservative_tail_frequency_response` into `Aec3Settings`, so the estimator has to consume them.

For the shape, I take a bin-wise max of `tail[k]` and `tail_response_[k]` right after the scaling, when the flag is set. I do it before the neighbour smoothing, which only ever raises values, so the floor survives. I pass the flag through an explicit constructor that defaults to false, and `ReverbEstimator` fills `shape_trackers_` with copies built from the setting. Callers that default-construct the tracker therefore keep the old shape.

For decay, I add `mild_decay_` from `fabs(nearend_len)` and a `Decay(bool mild)` overload. It returns the mild value only when the decay is fixed (`adaptive_` false). An adaptive estimate serves both cases, which seems right because a measured decay already reflects the room. Choosing the mild variant is left to callers, probably the residual echo stage, and that still needs wiring and a look.

Tests should check three things. With the conservative flag, every bin of `tail_response()` is at least the last partition's response. Without it, the output matches the current output. `ReverbDecay(true)` returns `fabs(nearend_len)` only for a fixed decay, and returns the adaptive value otherwise.

The namespace switch to `NORVANE_NAMESPACE(vrtc)` relies on the macro from `library_namespace.h`, which this file probably reaches through its header.